Rewriting a relayed playlist today builds the whole rewritten text before any byte goes to the browser. A large media playlist therefore delays the first bytes and is held in memory twice. The first rewritten lines should reach the browser while the rest is still being rewritten.

Today the header offers rewritePlaylist in two forms. One returns a whole string. The other returns nothing once the output passes a byte limit. The relay calls it with rewriteLimit, which is capped at 64 MiB and grows by 8 × n plus 8 MiB. Every line of the result exists before the first write. The relay is moving onto the event loop, where the client hands pieces to a sink and a full sink pauses the transfer. A relay that pushes one huge string fits that model badly. I want a rewriter that can be driven in steps, keeps its position between calls, and emits only whole lines. Each call with a byte budget appends until the output holds at least that many bytes, and returns false once the text is exhausted.

I hide the state behind a unique_ptr to an incomplete Work. That keeps the Parsed base, the Scratch and the escaped folder out of the header. I delete copying, since the object borrows the text and the URL and those must outlive it. The one-shot functions should produce the same bytes, probably by running the same loop. A test should show that the pieces joined equal rewritePlaylist's output for any budget, including zero and one. It should also show that the last line is kept when it has no trailing newline, and that the limit still applies.